The reversal property test checks that each reversed channel sounds like the input played backwards. Its reference player does not time notes the way the driver does, so it cannot be trusted on real songs. It ignores the DAC channel's global divider change (EB). It also applies the current divider to a note that reuses the last duration, when that note should keep the divider in force when the duration was read. Setting modulation up with F0 does not switch modulation on in the player either.

The player should follow the driver on all of these. The test should also check the game's own songs whenever a copy lies beside the checkout, and skip when there is none.

Today `Play` keeps the divider inside `DriverState`. `sound()` multiplies the duration by whatever `state.divider` is when the sound happens. E5 overwrites `state.divider`, and EB is not one of the bytes the switch handles. Two things follow. A note that reuses the last duration after an E5 is timed at the new divider. A song whose DAC channel uses EB is timed as if the divider never changed. `ExpectPlaysBackwards` plays each channel on its own, so nothing could carry a DAC change over to the others anyway. F0 copies the four modulation bytes but leaves `modulation_on` alone.

The driver multiplies a duration by the divider at the moment it reads the duration byte. I want `Play` to do the same. It should keep a running `divider` and a `duration_divider` that is captured only when a duration byte is read. A note without a duration then reuses both values. For EB, the driver plays the DAC channel first in every frame, so a change made at time t already holds for anything another channel reads at t. The player should therefore apply changes whose time is `<=` the current time before reading each byte. The DAC run records its EB changes with their times, and the other channels take them in. Since the first channel is the DAC, I can play it first and hand its record to the rest.

I move the divider out of `DriverState` and onto each `Sound` as its own field. I do not keep it in the state for comparison. The converter now writes E5 in every channel in place of EB, and places E5 wherever a note needs a divider of its own. A state-level divider would then differ between forward and backward even when every note lasts the right time. What must match is the divider each note was counted with, and the per-sound field compares exactly that. `StartingState` becomes `StartOf`, which returns a `PlayerStart` carrying the song's divider.

`ExpectPlaysBackwards` changes shape. It first plays every reversed channel through, DAC first, recording that channel's changes for the others. It takes the shortest and longest times with `minmax_element`. It then plays the input's DAC up to the longest time to record the input's changes, and compares each input channel against them. The stop check that plays one unit further must also receive the changes. The overflow branch in `sound()` currently recomputes `length` to the same value, and that redundant line can go. Real songs are long, so a bare `ASSERT_EQ` on two vectors would print too much. I would rather report the first mismatching sound by index with both sides printed.

Edge cases come next. Several EB bytes at the same clock must all be taken, and the last one wins, which the `while` handles. The DAC is handed only changes it recorded itself, so it only follows its own EB. A note that is cut at the limit must be cut in units of its own `duration_divider`, not the current one.

Finally, a test should walk the `.bin` files in the shared songs folder beside the checkout. It should skip when that folder is missing, because the songs are never part of the repository. It should also expect at least one song to have been checked. The existing synthetic songs must still pass under the stricter timing. Together these pin down that reused durations and EB changes are reproduced backwards note for note.